Function definitions in the networking code and its tests put the opening brace at the end of the signature line, for free functions, constructors, destructors and member functions alike. The rest of the project, and probably its formatter settings, expect that brace on its own line. These files should match that layout so the formatter runs clean and reviews stay free of stray whitespace noise.

In this file the definitions of the anonymous-namespace helper Accepts, the CTinyproxy constructor and destructor, TryStart and Log all open their body with the brace on the signature line. The related source and test files do the same for free helpers such as SplitUrl, ParsePort, SplitHostPort, ContentTypeText, BuildMultipartBody, BuildRequestHeader and WriteTestFile, for test fixture members, and for the TEST and TEST_F bodies. The fix is purely layout: the brace moves to its own line, and every body, condition and string stays exactly as it is. I leave the class heads and the single-line inline bodies such as SetUp alone, since only function definitions with a multi-line body are the concern. For BuildMultipartBody and BuildRequestHeader, whose parameter lists wrap, the brace goes on the line after the final parameter line.

Editing by hand across several files risks missing one, so I apply the same rule everywhere these files touch and would ideally let clang-format do it, probably with a brace-wrapping setting for functions. Nothing else has to change. No test needs writing, because behaviour does not change. The existing tests, including the tinyproxy and multipart ones, should simply still build and pass, and a formatter check over these files should report nothing.